The test clock's `advance(ms)` moves time forward in one jump, so a repeating timer whose interval fits several times into that span fires only once instead of once per interval. Tests that advance by, say, a second and count ticks get the wrong answer. Advancing should behave as a real display would, so that each interval that elapses produces its own firing and its follow-on effects.

Right now `advance` delivers queued starts, adds the whole `milliseconds` to `m_driver.now`, calls `m_driver.advance()` once, and delivers queued starts again. The animation system and timers only see a single tick. A repeating timer that expires during that tick reports once, however many intervals the span covers. Anything that a firing starts, such as a new animation or a restarted timer, also misses the time that passes after it within the span, because nothing runs between the start and the end. A real display ticks about once per frame, and the tests should match that.

So I split the advance into steps of at most one frame, 16 ms as a fixed constant. After each step I call the driver and deliver queued starts, so whatever a step starts or expires is handled before the next step. I clamp the last step so the total still ends exactly `milliseconds` later, and tests that check a precise moment keep working. Negative values still do nothing. A test should advance a repeating timer by several intervals and count one firing per interval. It should also check that the final time equals the requested amount when that amount is not a multiple of the frame length.